Live tests of zabrel-decode can only run the built program from its build location, and always with the test runner's own environment plus LC_ALL=C. The program reads the conf.ini that sits beside it, so tests cannot give it settings of their own, such as SIDS forwarding to a server the test plays. Tests cannot set extra environment variables for a run either, for example to point the outgoing queue into the test's folder. Tests need to run zabrel-decode with a conf.ini and environment they choose, for both live runs and plain file runs.

Today LiveCommand takes only the argument list. It starts ZABREL_DECODE with the system environment plus LC_ALL=C. DecodeOutput does the same for a file run: it starts ZABREL_DECODE, waits for it to finish, and returns standard output. Neither lets a test choose which conf.ini the program sees. The program reads the conf.ini beside its own executable, so the only way to control it is to control where the executable lives. Writing a conf.ini next to the real build output would leak into every other test, so I want a private copy per test.

I'll add a helper, ProgramWithConfIni(folder, conf_ini). It creates the folder if needed, copies ZABREL_DECODE into it as zabrel-decode, overwriting any copy already there, and writes the conf.ini text in binary mode so the line endings stay exactly as given. It returns the path of the copy. LiveCommand and DecodeOutput each get an optional program argument that defaults to ZABREL_DECODE, so every existing caller keeps working unchanged. LiveCommand also takes an optional QProcessEnvironment of extra variables, inserted after LC_ALL. That lets a test override LC_ALL too, if it ever needs to, and add something like XDG_DATA_HOME so the queue lands in the test's folder.

I need to check a few edge cases. std::filesystem::copy_file keeps permissions on POSIX, so the copy should stay executable, though that is worth confirming. The copy has to find whatever shared libraries or resources it needs from its new location. If it depends on files beside the build output, a copied binary probably breaks, and that still needs a look. Repeated calls within one folder must work, which the overwrite option covers. The new header needs <filesystem>.

The forwarding tests are what this enables. They should pin down that a live run using a copied program actually reads its neighbouring conf.ini: with FORWARD set and SIDS settings pointed at a local HTTP server the test plays, frames should reach that server. Existing tests that call the helpers without the new arguments should behave exactly as before.